In the comparison print, a group's describing fields that are not grouping dimensions are filled from whichever booking the grouped query's row happens to hold. An example is the article of a department's group. The print then shows a value that only one booking has. Such a field should be filled only when all of the group's bookings share its value, and otherwise left empty along with its description. The print should also offer two optional sections: each group's monthly trend, and the run's order phases that were planned but never booked.

Today PrintRecords holds RSStampa, RSStampaDett and RSReportDett, and PreparaRSStampa copies each group row's fields into RSStampa as they come. A field that is not a grouping dimension, such as PD44_CODART_MG66 or DO11_NUMDOC, carries one arbitrary booking's value, so a department group can appear to belong to a single article. A grouping field is always shared by the group. For the others I plan to keep a table of describing fields, each mapped to its RSStampa field and, where there is one, its description. While stepping through a group's bookings I compare each value against the first one seen and mark the field when they differ, then clear both the code and its description. I decide in PrintPreparation::Step rather than in the query because the bookings are already being walked there per group. A field missing from the bookings gets index -1 and needs to be passed over.

For the sections I add two nullable record sets to PrintRecords and a separate PreparaSezioniStampa that reads only the sections asked for and drops the others. It reports a failure under its own name and answers true, as PreparaRSStampa does. The form calls it before the pages are laid out and also when saving a PDF, and ReleaseReport resets both record sets. Tests should pin down that a group with mixed articles prints an empty article and description, and that a section not asked for stays null.